Applying a diff is slow when its copies from the old file jump back and forth between a few distant regions, which is common. The old file is kept in memory only as one window that begins wherever the last missed copy began. Every jump to another region, and every step backwards, throws that window away and reads a large stretch again, even though the region was just in memory. Several such regions should be able to stay in memory at once, within about the same memory budget as today. Patching must still work when that memory cannot be allocated.

Today `CopyOld` checks the range against `old_size_` and then appends it in pieces no larger than `kTransferBufferSize`. Each piece comes from `OldBytes`, which keeps one `kOldWindowSize` (1 MiB) window. When a piece is not entirely inside that window, the window is moved to start exactly at the piece's offset and refilled with up to 1 MiB. If the window cannot be allocated, the piece is read straight into `transfer_` with a seek of its own.

The single window is what hurts. It serves a diff well only while its copies move forward through one region. A diff that takes copies alternately from, say, the start and the end of the old file misses on every switch. Each miss costs a seek and a read of up to a megabyte, even when the copy is a few bytes. A copy slightly before the window's start misses too, because the window always begins at the offset that missed, never a little before it.

I plan to split the same 1 MiB into 16 blocks of 64 KiB. Each block is aligned to a multiple of its size and read when first needed, and the least recently used block is replaced, tracked with a counter stamped on each use. Alignment lets a lookup be a simple comparison of start offsets and keeps nearby copies on the same block whether they go forward or back. Sixteen regions can now stay resident, and a miss reads 64 KiB instead of a megabyte. A single larger window, or one centred on the miss, would still hold only one region, so it would not help the alternating pattern. Copies are walked block by block rather than by transfer-buffer pieces, so no piece ever straddles two blocks.

Edge cases. The last block of the file is short, so its read length is the smaller of the block size and what remains past its start. Because the range check makes `at` less than `old_size_` whenever bytes remain, that value is never zero or negative. Before refilling a victim I mark its start as invalid, so a failed seek or read cannot leave stale bytes under a valid-looking start. I make the running count 64-bit, and I cast each write's length to 32 bits, which cannot overflow because it never exceeds a block. A zero-length copy at `old_size_` still succeeds without touching the file. If a block cannot be allocated, the rest of that copy falls back to a direct path: one seek, then reads through `transfer_` in pieces of at most `kTransferBufferSize`. That keeps today's behaviour without memory, and pays for only one seek per copy instead of one per piece.

Beyond this class, little else should need to change. `std::min` is already in use, so `<algorithm>` is probably already included, though I want to confirm that. `window_`, `window_start_` and `window_length_` go away, and I should check that nothing else in the file still uses them or `kOldWindowSize`.

Tests should check that the output is byte-exact for several patterns. These include copies that alternate between distant regions, more than sixteen distinct regions so eviction happens, copies that cross block boundaries, copies that end at the last, short block, and a copy that spans many blocks. A range reaching past the old file must still be rejected. If the project has an old-file wrapper that counts reads, one test can also assert that repeated copies from a resident block issue no new read.